Several test files build the same program inputs by hand. One is the four-stored-lines case whose every report is "c\n". Another stores a given line and has it reported a set number of times. Each file has its own copy of the string, the repeat helper and the arithmetic for these inputs, with comments that explain them again. If the input format or the meaning of a case changes, every copy has to be found and kept in step, and a slip in one off-by-one count would break just one test. I want these inputs and their expected outputs defined once and shared by all the tests.

This descriptor and process test file defines its own kFourStored ("4\na\nb\nc\nd\n") and its own Repeat helper. Its comment says the four stored lines are "", a, b and c, so each report line is "c\n". That literal "c\n" is written out in about half a dozen expectations, each as Repeat("c\n", 5) or Repeat("c\n", copies). Two tests also build the "report this line N times" input inline. LinesAroundThePageSizeThroughAFullPipe computes more = copies - 6 and appends std::string(more + 1, '\n'). PacketSocketsGetPacketsOfWholeLines writes the same thing as line.copies - 6 and line.copies - 5. The sink test builds that input a third time, and the input generator spells out "4\na\nb\nc\nd\n" twice more.

These are real duplicates, not near-duplicates that only look alike. Case 1 stores "", a, b and the line and reports it 5 times. Case 2 stores empty lines and reports it the remaining times. That is the same rule written three ways, and the packet-socket version expresses the +1 differently, which makes it easy to misread. The "c\n" literal only makes sense next to a comment that lives beside kFourStored. Tests that reuse the constant but spell the expected line by hand can quietly drift from it.

I'll put these in a shared header, cases.h. It will hold kFourStored, the report line that input yields as kReportLine, the Repeat helper, and a LineReportedTimes(line, copies) that returns the two-case input. Each of the three test files then includes it. I considered a test fixture base class or a small test-utility library with its own source file. But the users are plain TEST bodies spread across files that share nothing else, and the pieces are a couple of constants and two small functions, so a header is the lightest fit. The helper is named for what the input does, not how it is laid out, so the explanatory comment lives in one place.

The edge cases are in the counts. LineReportedTimes has to produce byte-identical input to what each call site builds now: header "2", then "4\na\nb\n" + line + "\ndropped\n", then the count copies - 6, then copies - 5 newlines. The first case accounts for 5 reports, so copies below 6 would make the count negative. All current callers pass large copy counts, and I'll probably note that lower bound in the helper's comment instead of guarding it. In the sink test, the expected output loop becomes Repeat(line.text + "\n", line.copies). This is the same string the loop built, and Repeat reserves the full size, so the multi-megabyte cases cost no more. In the generator, the literal becomes "\n" + kFourStored after the case count, with the "3\n" prefix kept.

In this file I drop the local kFourStored and Repeat and include cases.h. Every Repeat("c\n", …) becomes Repeat(kReportLine, …), and the two inline input builders call LineReportedTimes. The other helpers in the anonymous namespace, such as InPieces, stay where they are. The sink test also has two back-to-back anonymous namespaces that I can merge while I'm there. I should still check that nothing else in the project defines a Repeat that would now clash in these translation units.

No test behaviour should change, so the pin-down is that every existing test still passes with identical inputs and expectations. That matters most for the large pipe, packet-socket and output-path tests, which compare byte counts and whole-line packets. They would fail loudly if the helper's count were off by one, and that makes them a good check that the shared builder matches the three hand-written versions.